The diff command compares set-up files and instruments. With the new fleet history, a plant's set-ups are stored as versions in a git repository. Today diff only accepts plain files on disk, so comparing an instrument against last week's stored set-up means checking the version out by hand first. diff should accept a stored version, written as DIR:LINK/ADDRESS@REV, wherever it accepts a set-up file. That covers both a side of a two-way diff and the --against reference for a folder. REV may be a commit, a date, or ~N versions back.

Right now LoadSide treats any operand that is not an instrument address as a path, and hands it straight to LoadSetupFileImage. RunFleet does the same with c.against. Neither has any idea that a string can point into a history repository, so a DIR:LINK/ADDRESS@REV operand fails as a file that cannot be loaded. The fleet history code probably already provides IsStoredVersion to recognise that form and ReadStoredVersion to fetch its text. I also need LoadImageText to turn that text into a SetupFileImage. All three still need checking for their exact signatures.

I prefer one small helper, LoadFileOrVersion, over special-casing the version form in LoadSide and RunFleet separately. It falls through to LoadSetupFileImage for ordinary operands, so plain files keep the same behaviour and prompter handling. It also returns the same SetupFileStatus, which means both callers only swap one call. A stored version has no prompter interaction. When either the read or the parse fails, I print the error string from those calls prefixed with "quarnex-cli: " and return kNotValid. In LoadSide that is followed by the existing "not loaded" message naming the operand, which is fine for a two-sided diff. RunFleet returns kExitFailed on any non-ok status.

One edge case: a real path that happens to contain ":" and "@" might be taken for a version. How strict IsStoredVersion is needs a look. The usage text should mention the version syntax under diff --against. Tests should cover three cases: a stored version on either side of a diff, which compares like the equivalent file; a version used as the --against reference; and a bad revision or unknown LINK/ADDRESS, which gives the error message and exit 3. Ordinary file operands should stay unchanged.